When a device takes a long time to start (a real instrument may answer its control requests seconds late), the simulated machine currently seems to stall everything behind that start. While the start is held, asking which ports have something plugged in and what a port's function device is called should still get an answer promptly. Requests to devices that are already open should still be served. Only the other Plug and Play operations should wait. A test should pin this down, so that the program on top can still ask the host why no instrument is served.

The machine's documentation says that Plug and Play operations run one at a time. It makes no promise about the queries pluggedPorts and functionDeviceName while one of those operations is in progress. In the device rack, plug holds both operation_ and mutex_ for its whole run. On the emulated path that lock is passed into plugEmulated and held while the binder finds the device and the driver starts it. So a start that is slow to answer SET_CONFIGURATION probably blocks any reader that takes mutex_. I need to split these apart. operation_ keeps serialising Plug and Play. A separate bus-change lock covers the plug decision and is released while the USB binder waits on the bus. mutex_ is then taken only briefly, around freePort and around updating plugged_. The machine's header comment should also state that port queries are answered without waiting.

I prefer this to dropping serialisation altogether, because removal and plug still must not interleave. The edge case is instanceInUse and the choice of port. The bus-change lock has to be re-taken after plugEmulated returns, and freePort still needs mutex_ so that a concurrent reader never sees a half-written plugged_ entry.

The test in this file plugs one device and opens it. It then plugs a SlowStartDevice on port 2 from a separate thread and waits until its gate is held. While the gate is held, it queries the ports and the name on port 1 from an async task, allowing two seconds. It checks that the queries come back and that the open device echoes a write. It then opens the gate, expects the plug to return STATUS_SUCCESS, and expects the ports to be {1, 2} and the name to be deviceName(0). The result is read only if it came back, so that a hang shows up as a failure and does not deadlock the test.